Profile loading misbehaves on damaged or oversized profiles. Numbers outside their field's range wrap to unrelated values: a port of 99999999999 or a parameter type of -1 comes back as nonsense and is then saved that way. A profile claiming a huge count of extension groups, or an old version-zero profile with thousands of URL groups, is read in full with no limit. Loading should hold each number to its field's range and keep counts within the program's limits, stay fast, and save the held values. Groups beyond the limit must not reappear later as unknown keys.

Today `TQVProfile::ReadValues` reads most numbers with `ReadInt` and a plain `static_cast`. `ParamType` becomes a `uint8_t` that way, so -1 turns into 255. `FTPPort`, `LogReadBuf` and the daily settings become `int32_t` the same way, so 99999999999 wraps to an arbitrary value. The extension group loop takes `ExtGrpCount` as an `int64_t` with no upper bound and runs that many iterations, each doing several keyed reads. The `GroupList` loop adds every entry it finds. A profile that is corrupt or hand-edited can therefore produce garbage settings, or a load that takes a very long time and a huge group list.

I want one typed reader, `ReadNumber`, that clamps to the destination type's range and optionally to an explicit minimum and maximum. Clamping to the type's range deals with the wrap. The explicit bounds carry what each field means, for example `LogReadBuf` from 1 to 99 and `ExtGrpCount` from 0 to `kMaxExtGroups`. The existing `ClampToInt32` helper and `kMaxFlatListCount` in the interface code only cover one case each, so I am replacing them with a general `ClampTo<T>` and a shared `kMaxListItems`. Adding more per-field casts is the alternative, but it would leave each call site to get the bounds right by hand. The group loops stop at `kMaxUrlGroups`, and the extension list reserves only the clamped count.

Holding a count is not the whole job. The store now keeps keys it does not recognise and writes them back. Extension groups past the limit, and the flat keys of a version-zero record, would look unknown and be carried along forever. So after loading, `Load` calls `Store->ForgetKeptKeys` with `IsOwnKey`, and version-zero list keys are recognised through `IsIndexedKey` so they are dropped after conversion. `Upgrade` also has to report whether a write-back is needed rather than the load assuming one.

Edge cases to watch: a value that is in range, such as a negative `RptIncludedSections` of -2, must come back unchanged. `VisitTimeout` of 0 should be raised to its minimum, which I expect to be one minute. `Timezone` far below the range should land on the `int32_t` minimum, not wrap positive. `ChartRenderer` at 300 should stop at 255. For the version-zero upgrade, each converted group is written to its own file under the groups folder. Clamping the group count there also bounds the number of files created, which matters as much as the memory.

The tests should pin all of this down through a load, a save and a reload, so that held values are shown to survive being written. One builds 100000 extension group names with a matching count. It checks that loading finishes well within a few seconds and that the group count equals the limit. After saving, the key for the last index below the limit must be present and the key for the index at the limit must be absent, which proves the surplus was not kept as unknown data. Another writes a version-zero profile with 2000 groups and checks several things: the load is quick, the group count and the number of files in the groups folder both equal the URL group limit, group 7 still matches its own extension, and the saved profile has no `GroupName` keys left.

A table of key, loaded value and expected value keeps the range test readable, with the key streamed into each failure message. The timing bounds are loose on purpose. They are meant to catch runaway or quadratic reading, not to measure speed, so they should not become flaky on a slow machine.